Panel captions and standard buttons are slow to repaint. A list's caption is painted again each time its rows change, and buttons repaint whenever the panel around them grows or shrinks. Each of those paints lays the text out in its rectangle from scratch, which costs several times more than drawing it. I want these repaints to reuse glyphs already shaped for the same text and font. The pixels must not change at all: captions should still look like word-wrapped text, and button labels should stay centred. Captions that wrap and labels too wide for their button should behave as they do now.

The shaped-text code already keeps glyph runs between paints. Its entry point draws a single line at a baseline origin, using the stored ascent to find the top. Lookup only shapes a text once it has been seen before, so the first paint of any text returns false and the caller falls back to QPainter. Panel captions and standard buttons don't use this path. The caption calls drawText with a rectangle and AlignLeft | AlignTop | TextWordWrap. The button calls drawText with its client rect and AlignCenter | TextSingleLine. Both pay for a full rectangle layout on every repaint.

The button needs a rectangle-aware variant that places one line the way QPainter::drawText(rect, flags, text) would. For that I also have to keep each line's horizontal advance and its height (ascent plus descent) next to the ascent, filled from the QTextLine. I'll only take on the cases I can reproduce exactly: left or horizontal centre, and top or vertical centre. Right alignment also weighs leading spaces, so I'll decline it. I'll also decline bottom alignment, word wrap, and any line whose advance or height exceeds the rectangle, because QPainter clips or wraps those. For placement, x stays fractional. The top is rounded to a whole pixel with floor(y + 0.5), which is my reading of what QPainter does. The button tests must confirm this with odd and even sizes.

For the caption, reimplementing word wrap isn't worth it. Instead, when the caption contains no '\n', '\r', line separator or paragraph separator, is narrow enough, and the label font's height fits the text rectangle, I'll draw it from its baseline with the existing single-line call. Otherwise, or when that call declines, it falls back to drawText. Checking "narrow enough" needs a cheap width. There is already a per-font width cache, CachedAdvance, private to the file that implements CDC::LineAdvance. I'll move it into the shaped-text code under a public name, declare it in the header, and have LineAdvance call it. That file probably then needs the header included, which still needs a look. The cache keeps its bounds: at most 4096 texts per font, and its font table is cleared once it holds more than 64 fonts. The width test is strict (advance < width), so a caption that exactly fills the area still goes through wrapped drawText.

The edge cases I need to handle:
- The first paint of any text falls back, while later paints use kept glyphs. Output must be identical across those paints.
- A disabled button only changes pen colour, so that path should be unaffected.
- A caption too wide for its button must still be clipped as before.
- A collapsible caption's expand mark is drawn separately and stays as it is.

The tests should pin pixels rather than call counts. For buttons, grab once, then grab twice more and require identical images. The cases should cover even and odd widths and heights, a disabled button, and a caption wider than the button. For panels, compare the caption's text area against a reference image. That image is drawText with AlignLeft | AlignTop | TextWordWrap in the label font and caption colours. The cases should be a short caption, a collapsible caption, and one long enough to wrap, each checked across two rounds of grabbing.